The simulator's call trace writes device locations inconsistently. A device-list entry shows its location as "usb:1-1", which looks like a command-line device spec rather than a trace field, and in the escaped-strings case the entry shows no location at all. The open trace glues the channel onto the location as "loc=1-1:B". Every entry should carry its location in one uniform "loc=" form, with the channel as its own field, so traces are easy to grep and compare.

Today the FT_GetDeviceInfoList trace renders an entry as ["KIT_TR/MV40 B" "SIM0001B" usb:1-1], so the location borrows the "usb:" prefix that users type when choosing a device. In DeviceStringsAreEscapedSoEveryCallStaysOneLine the entry closes straight after the escaped serial, so no location is printed there. Probably some condition decides whether the location is written, and the odd-strings device fails it. I still need to look at why before changing it. The open trace uses "loc=1-1:B (0x01010002) flags=4", with the channel fused onto the path. I want one vocabulary in both places: "loc=<path>" on every list entry, and for opens "loc=<path> ch=<letter>" before the hex location id and the flags.

Keeping "usb:" would save editing expectations, but it makes a trace line look like an argument the user passed. The list formatter and the open formatter both need changing, and nothing else about the lines should move. The escaping, the one-line-per-call count and the timestamps stay as the tests already expect. The tests should pin "loc=1-1" in the plain list entry and also after the escaped serial, which proves the location is no longer dropped for unusual strings. For SharedSerials they should pin "loc=1-1 ch=B" and "loc=1-2 ch=B" on the opens.